The tray utility has no option to show the current memory state in its tray icon. Users want a menu toggle for this, off by default. The choice should be saved with the other settings and restored at the next start. A missing or damaged saved value must fall back to off and must not break startup.

Settings are saved in WriteSettings through the registry, as booleans like "OnTop", "Beep" and "Notifica". LoadSettings reads each one in its own try/catch and falls back to a default constant when the value is missing or damaged, the way Notifica1 falls back to kDefaultNotify. The new menu item IconaMem1 should work the same way. I add a kDefaultMemoryIcon constant set to false, write "IconaMem" next to "Notifica", and read it in its own try block so a bad value only resets this option and the rest still load. I place the read before FRegistry->CloseKey().

Outside this file, FormCreate calls ApplyMemoryIcon after LoadSettings so the restored state takes effect. IconaMem1Click toggles the check and reapplies it. ApplyLanguage gives the item its caption, with a built-in fallback. Tests should cover: a missing "IconaMem" loads as unchecked; a wrongly typed value loads as unchecked while the other settings keep their stored values; a checked state survives a write followed by a reload.